Working out how long a song plays before it first repeats is written out several times: the command-line tools have their own helper, and the replayer and mixer corpus tests each carry a hand-rolled tick loop, along with duplicated file-reading and test-naming helpers. The render command also builds its own WAV header even though the host's file-output code writes WAV too. These copies can drift apart, so a tool and a test could disagree on a song's length or a WAV's bytes. One shared length measurement and one shared WAV header are wanted, with output unchanged.

Today the render command measures a song with vlorp_xm_song_frames. That helper starts offline output, ticks until the song repeats or reaches max_frames, reports whether it repeated, stops the player and clamps the result. The play and info commands call the same helper. The mixer corpus test repeats that loop almost line for line, and the replayer corpus test runs its own variant with harness_start and replayer_tick. Render also has its own wav_header, which writes a 44-byte RIFF/PCM header for 16-bit stereo at MIX_RATE through put_le. The host already has a place for WAV output, so the header format is known in at least two places.

I'll switch render to song_length_frames with the same arguments (the probe, VLORP_XM_MAX_FRAMES and &repeats) and drop the tools-level declaration and definition. I'll move the host includes from tools/ to os/, and pull in os/wav.h for wav_header_stereo16 and WAV_HEADER_BYTES, passing MIX_RATE explicitly instead of baking it in. The other route would be to keep render's header and have the shared WAV writer call it. That would leave a generic host facility depending on a tool, so the header belongs beside the WAV writers. The length helper also has to sit below the tools, because the tests need it and shouldn't link tool code.

Some details need care. WAV_MAX_DATA, which is 0xFFFFFFFF minus 36, stays in render, because render still has to refuse data the 32-bit RIFF size fields can't hold before it asks for a header. The data size still comes from job.blocks times BLOCK_FRAMES times 4. put_le loses its header caller, but the comment says big-endian machines still need it, probably for swapping samples. I'll mark it [[maybe_unused]] rather than delete it, so little-endian builds don't warn. The old helper returned 0 when offline start failed, and the mixer test's own loop did the same. I still need to check that the shared function does the same, because both tests now call it directly.

The corpus tests also switch to shared test_read_file and test_corpus_name instead of their local copies. Tests should pin down that the header render writes is byte for byte what the old one was for a given data size and MIX_RATE. They should also check that the shared length agrees with the old tick loop across the corpus, both the frame count and the repeats flag, and that a song that never repeats is capped at the limit passed in.